When a catalog is opened in the main window and then edited (for example, a new group is added at the root), the folder tree in the window has to follow the edit without being rebuilt. The user's current selection and the expansion of the branches around it have to survive, and the new row has to show up in the right place. The model-level tests already check incremental updates, but nothing checks this through the real window. Add a window-level test of this behaviour, so that a regression back to full resets, or a lost selection, gets caught.

The existing tests of the catalog tree model already check that the model follows each browse edit without dropping the view's state. They also check that the model only listens to the browse model it shows. All of that runs against a standalone model, though. Nothing checks the real window that opens a catalog file and wires its tree view, "tvFolders", to the browse model it owns. If that wiring went through a reset, or ended up attached to a different model instance, the unit tests would still pass.

So I want a GUI test built on the shared GuiFixture. It saves the fixture catalog to "music.zkc", shows the window, opens that file, and selects the Rock node under the USB disk, which expands its ancestors. Before the edit it holds a persistent index to the Music group, two levels up from the current index, and it spies on modelReset. Then it adds an "Alpha" group at the root through the window's browse model. The test checks that there were no resets, and that the model text still matches treeText of browse.Tree.Roots. It checks that the current index still maps to rock through CatalogTreeModel::nodeAt, that the parent of the current index is still expanded, and that Music moved to row 1, below the new group, while staying expanded. The row check is what proves the persistent index was updated by a real insertion and not rebuilt.

Pulling in GuiFixture.h brings in a `test` namespace that collides with the bare `test::MakeDisk` call in the earlier edit table. I need to qualify that call as dexorin::test::MakeDisk so it resolves. The fixture class gets an empty subclass in an anonymous namespace so that TEST_F can name it.

This probably depends on the window exposing openCatalog, browse() and selectNode. I still need to look at whether those exist already or have to be added alongside this test. The same goes for whether the fixture provides Path and Show in the form used here.